Several source files in the project do not match the project's formatting rules. Some lines run past the column limit, access specifiers sit flush with the class keyword, and trailing comments such as the closing-namespace markers have one space before the `//` instead of two. That leaves noise for anyone who runs the formatter and makes later reviews harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to any message text.

The bitmap codec file is mostly fine, but a handful of its lines are longer than the configured column limit. Probably every one over about 110 columns needs wrapping, though I'll let the tool decide where the limit falls. In `Validate`, the bit-field branch and the generic "compression N is not supported" branch each sit on one long line with the `throw` after the condition. The `DecodeRow` signature carries all five parameters on one line. The "is shorter than its pixels" throw in `DecodeBmp` is also too long, and so is the `DecodeRow` call inside the row loop, which is already broken but at the wrong point. In `EncodeBmp`, the `palette` initialiser and the single-line `for` loop that writes palette entries with `Put32` are over the limit too. Slightly shorter lines, like the "pixel offset past the end of the data" check, stay within the limit and should be left alone.

None of this is a logic problem. The same drift shows up in the PNG and JPEG decoders, the poll wrapper, the font rendering code, a benchmark, and the resource-table and catalog-index files. There, besides long lines, I see access specifiers at column zero where the style wants them indented by two, and `} // namespace` comments with one space before the slashes.

I could hand-wrap just the worst lines, or touch only the bitmap file. I'd rather run the formatter over the affected files as a single sweep, so the whole tree agrees with the configuration. Hand edits tend to pick break points the tool would then move again, and this sweep should leave nothing for the next run to change. The `DecodeRow` call shows why: it is already split, but the tool prefers to fill the first line up to `width` and carry `h.bitCount, palette` over. A hand fix would likely miss that.

The one real risk is changing text. The long messages are built with `+` from literals and `std::to_string`. The breaks must fall between operands, never inside a literal, so that " is shorter than its pixels" keeps its leading space. The same goes for the PNG "size … x …" message and the benchmark's `fprintf` format strings. Wrapping a single-statement `for` or `if` body onto its own indented line does not change what it controls, because no braces are added or lost. The conditions in `Validate` still throw in the same order. The pixel masking with `0x00FFFFFFu` and the `Put32` offsets are left alone.

Nothing else should have to change: no headers, no declarations, no build settings. Other files may show the same drift, and it is probably worth running the formatter's check mode across the whole tree to catch any I haven't listed.

For verification, the main check is that the formatter in check mode reports nothing for these files afterwards. The existing codec tests should pass untouched. Any test that matches exception messages, such as the compression, bits-per-pixel or file-length errors from `DecodeBmp`, pins down that the wording is unchanged. A round trip through `EncodeBmp` and `DecodeBmp` at each supported bit count should produce identical bytes before and after the sweep.